When the app-exit test fails because the updater process ends with a non-zero code or abnormally, for example after a sanitizer report, the failure shows only the compared values. The stderr diagnostics, which hold the actual report, should appear in the failure message so the cause is visible.

The test in closingTheWindowEndsTheProcess waits up to 20000 ms for the updater process and reads its stderr into diagnostics. It already passes that text to QVERIFY2 for the finished check and for the "qttime " check. The exit status and exit code checks, though, use QCOMPARE, which prints only actual and expected. A sanitizer report ends the process with a non-zero code, so in a sanitized build the one message that explains the failure gets thrown away.

I am swapping both QCOMPAREs for QVERIFY2 with diagnostics.constData() as the message, and I am keeping the same conditions: NormalExit and exit code 0. This matches the rest of the test. I lose the numeric actual-vs-expected output, but the stderr is more useful, and a short comment will explain why. Nothing else has to change here. The test itself pins down only that a clean exit still passes.